The league screen's drawing code does not build on one of the toolchains we need to support, because it relies on a standard library helper that the toolchain does not provide. The league tables should draw exactly as now and the code should build everywhere we ship.

When `draw_league` walks each section's entries, it bounds the loop with `std::size(league.entries[j])`. That is the only reason the file includes `<iterator>`. `std::size` is a C++17 addition, so a standard library that lacks it breaks the build of this file. The loop body itself is fine: it reads each packed `uint32_t` entry, gets the player from it, and skips players that are not in the league. I plan to compute the element count with the plain `sizeof` array idiom and drop the include, since nothing else here appears to need it.

The catch with `sizeof a / sizeof a[0]` is that it quietly returns a wrong count if `entries[j]` is ever a pointer instead of a real array. `std::size` would refuse to compile in that case. I still need to check that `league.entries` is declared as a fixed two-dimensional array. A test should confirm that every section still lists the same players in the same order, including a section whose table is completely full.